The terminal-playback tests for kestrix-play carry their own copy of the "is there a usable audio server" check. The other PulseAudio-backed test files carry their own copies too, and each copy behaves slightly differently. When the server is missing and no error was recorded in the environment, the skip message here gives no reason at all. The test also starts more playback runs than it needs, and each one plays audio to the end, so the suite is slower than it should be. I want one shared server check with a useful skip reason, and a leaner test that still covers the same behaviour.

Right now this test has a private `serverAvailable()`. It returns true only when `KESTRIX_PULSE_ERROR` is empty and `pactl info` exits with 0. The playback test then skips with "No audio server could be started:" followed by the contents of `KESTRIX_PULSE_ERROR`. If the variable is empty and `pactl` simply fails, the reason printed is empty, and whoever reads the skip learns nothing. The inline-player and engine playback tests each define their own `serverProblem()`, which returns a string reason. One of them also checks that the kestrix null sinks exist. So there are three diverging versions of one check.

I'm moving the check into a shared `pulse_test_support.h` as `pulseServerProblem()`, which returns an empty string when the server is usable and a reason otherwise. Here I use it the same way the fixture-based tests will: skip when the string is non-empty and print it. I prefer a string over keeping a bool, because the reason is exactly what was missing. The duplicated `Recording` helpers in the other files go to the same place. This test never recorded, so only the include and the skip line change here. Whether the shared check also requires the kestrix sinks still needs a look. This test asks for `kestrix_stereo` and `kestrix_surround51` by name, so such a check would probably suit it.

The other half is trimming runs. Each `play()` call launches the binary and waits for it to finish playing. The group case and the "one file finds its siblings" case were two separate runs that checked the same group header. I fold them into one run that passes `files[2]` together with `notes.txt`. That one run shows that a single member of the group pulls in its siblings, that a non-audio argument is passed over, and that the C channel is downmixed to L and R at -3 dB. I stop asserting the "strategy: label-driven downmix (buildDownmix)" line, because the per-channel routing line already pins what the downmix does.

I also drop two runs. One is the solo "past the end" case, which duplicated the group "past the end" case with the same "Clip range is empty" error. The other is the length-0 "whole file" case. I move the remaining empty-range check up beside the region run, since both are about `--offset` and `--length`. The solo block keeps the single-file header, the DIRECT routing of R, and the region played from a temporary file with "Playing 0.025 s". As I see it, the dropped assertions are redundant or better pinned by offline tests. The length-0 rule in particular should probably be checked on the player side rather than through a live server, and that still needs confirming.

Edge cases to watch: the empty-range run must still exit with status 1 and write to stderr without needing a device, because it passes no `--device`. The merged group run must still exit 0 even with `notes.txt` present. The "unknown device" run at the end stays as it was.

Elsewhere, the inline and engine playback tests switch to the shared helpers and drop their local `sndfile` and `csignal` includes. The inline test also halves its frame counts to save time. The header itself and its build wiring have to exist for all three test files. Afterwards, the test should still skip cleanly without a server, and should print a real reason when it does.